The status report misleads in two cases. If something named pmodel exists but is a file, not a folder, status does not say so. If an upgrade is interrupted while unpacking pmodel.pak, the half-unpacked leftovers are never mentioned. Status should report both plainly, so users know what is wrong and what the next command will clean up.

The parameterised status table already covers a missing model folder next to a pmodel.pak, reported as "model folder: missing (pmodel.pak will be unpacked)". It has no row for a plain file sitting at pmodel. Unpacking probably writes straight into pmodel today. An interrupted or damaged extraction therefore leaves a partial folder that later looks valid. The upgrade test DamagedModelPackageStillLeavesAFolderToInstallInto even treats that as success. I want unpacking to go into a sibling pmodel.vantor-tmp folder. The real folder then only appears once the unpack completes, and any leftover temp folder is removed by the next command. So the damaged-package test has to go. Whatever the upgrade now does with a bad archive still needs a look and a test of its own.

For status I am adding two rows. The first replaces the folder with a one-byte file and expects "model folder: not a folder (pmodel is a file)". The second removes the folder, keeps pmodel.pak, and plants pmodel.vantor-tmp/mesh/a.msh. It expects the usual missing line and then a separate "unfinished model folder" line naming the temp folder and saying it will be removed. The rows pin the full line text, so the wording is fixed. Status itself must not delete the temp folder, since it only reports.